FromNativePath decodes every byte of a path through the general UTF-8 validation loop, even though most paths are plain ASCII. ToNativePath already handles this common case quickly. Converting native paths to UTF-16 should be just as cheap, and results must not change.

Today FromNativePath builds an empty u16string, reserves path.size() units and then walks the whole string. For each step it calls ValidSequence on the remaining view and appends the decoded code point. For an all-ASCII path that means one call per byte, even though each such byte maps straight to one char16_t of the same value. ToNativePath already scans for a leading run of units below 0x80 before doing the slower work, so I'll mirror that here.

I'll count the leading bytes below 0x80, casting to unsigned char so high bytes aren't read as negative. The output is sized to that count and filled by copying each byte as a unit. If the run covers the whole string, including an empty one, I return at once. Otherwise I reserve path.size() and start the existing loop on the substring after the run. Results must match the old decoding exactly. Tests should cover empty input, all-ASCII, a non-ASCII byte at position zero, and a path with a multibyte or invalid sequence right after an ASCII prefix.